An XML setting whose closing tag is cut off, with its value alone on the next line, is flagged as a secret only when that line is a single run without blanks. The check for what counts as a blank covers only some white-space characters, while the text view shows every white-space character as a blank. A line that looks like several words can therefore still be flagged, and it should not be.

In `xml_value_pattern`, the `alone` alternative (group `o`) matches a value that sits alone on the line after the opening tag. It runs up to optional spaces or tabs, an optional `\r`, and then a newline or the end of the text. Its character classes are built with `with_ws`, which fills `{WS}` with some set of white-space characters. I should check exactly which characters that set holds. The comment I am adding says the text view reads every other white space as a blank. So any white-space character outside that set, such as a form feed or vertical tab, can sit inside the run. What the user sees as two words then passes as one value.

I plan to write the classes directly with `\s` and drop `with_ws` for this group. Then the run stops at any white space, and the leading class still keeps out `[`, `=`, `:` and `*`. Because `\s` also covers `\r` and `\n`, the run still ends before the line break, and the trailing `[ \t]*\r?(?:\n|$)` still closes it. A line with other white space between two words then fails this alternative outright and is not flagged. Tests should check that such a line is no longer reported, that an ordinary one-word value on that line is still reported, and that CRLF line ends still work.